A campus lock taken by a workstation that then dies stays stuck today. The workstation may be killed, lose its connection, or crash with the first-payment dialog open, and the hold stays in the lock table with no one to release it. Every later enrolment or maintenance on that campus is refused until someone clears the row by hand. A hold should last only as long as its holder is alive. On PostgreSQL that means while the holder's session exists. On SQLite it means while its renewed lease is unexpired. A live holder must still keep the campus, and this workstation should be able to free its own leftovers.

Right now a hold in valida1 is just a row marked taken with a holder name and a time. Nothing ties it to the process that took it, so a holder who vanishes without calling liberarCandado leaves the row taken for good. The waiting logic can only time out and report the campus as busy. That is correct while the holder is alive. It is wrong once the holder is gone.

The cause is that the row records who and when but not whether that holder still exists. A plain age timeout is the obvious cheap fix, and I reject it. A long first-payment dialog is legitimately slow, so any fixed age either steals a live hold or keeps a dead one for too long. Instead I want liveness that each backend can actually observe. On PostgreSQL, the row stores pg_backend_pid() together with the backend's start time taken from pg_stat_activity. A pid gets reused by later sessions, so the pid alone is not enough, but pid plus start time names one session. On SQLite there is no server session to look at, so the holder writes an expiry, vence, on the database clock, and renovarCandado pushes it forward while the holder lives. Since SQLite runs on this workstation, every workstation compares against its own clock. A taken row whose holder fails that condition is treated as free by the single take statement. This also has to hold inside a transaction, because that is the path the re-enrolment uses.

There are edge cases. After a PostgreSQL connection closes, its server process stays in pg_stat_activity for a moment, so takers, and the tests too, must tolerate a short delay before the row frees. Renewing must touch only a row this holder currently has. After a release, or for another name, it affects zero rows. On PostgreSQL renewing does nothing at all, because vence stays NULL and pid is set. I also want a way for this workstation to clear a hold under its own name whose session is dead, while never touching one a live operation of this program still keeps. The other file changes fit this: the student window frees such a leftover when it closes, and the other workstation's hold stays.

Elsewhere, the lock table needs the pid, sesion and vence columns. Releasing clears all of them along with holder and taken_at. The SQLite connection needs a session id and a lease length that tests can shorten, which openAnother(300) implies gives a 0.9 s lease. Existing tests that faked a foreign holder through this same connection now have to take the lock on a separate connection. Otherwise the hold would belong to, or be renewable by, the wrong session. Whoever renews the lease while a dialog is open still needs a look.

The tests should pin down several things. A live holder on another connection, renewing every 100 ms, must refuse a taker after the full bounded wait of 1500 ms, with a message starting "El plantel está ocupado por otra operación (7@CAJA-9". The holder must be unchanged, and a transactional take must affect zero rows. Once the holder goes, by closing on PostgreSQL or by letting the lease run out on SQLite, the transactional take must reach one row within a retry loop, and tomarCandado must then succeed with no rows free. Two further tests cover renewal rules and leftover release: the leftover is freed for this workstation's name and not for another's.

On SQLite the dying holder keeps its connection open, waiting on paso == 4. That way the test proves it is the lease expiry that frees the row, not the disconnect.